When an index file opens fine but lacks some of the declared orders, or holds one of them under the same name with a different key or condition, those orders are never built today. The declared orders should always be present in the opened file with the declared key and condition. Otherwise a caller that relies on a declaration finds no order, or finds one with the wrong key.

Right now openIndex only falls back to buildDeclared when loadCatalogue fails, which covers a file that is missing, damaged or foreign. A healthy file that simply lacks a declared order, or holds one with a different key expression or condition, is kept exactly as it is. After a successful load I want a pass that compares each declaration with index.order(name) and rebuilds only the mismatches through buildDeclared, so orders already present stay untouched. The comparison ignores case and blanks, the way a reader sees an expression, so that "upper(code_nr)" does not trigger a rebuild of "UPPER( CODE_NR )". I also need to update the header comment.

buildDeclared probably goes through createOrder, so that path has to stay cheap and correct. Rebuilding every order in the file for each added tag would be wasteful. I will give TableIndexes::rebuild an optional single order to build. Because the other orders are then written as they are, createOrder must call ensureCurrent on the indexes first. It should also load the catalogue of a newly acquired file only if the host file exists.

Tests should cover several cases: a file missing one declared tag gains it, a tag declared with a new key gets that key, a tag that differs only in case or spacing is left alone, and the other tags keep correct keys.